Nothing in the test suite can make a work-file write fail for lack of room, so there is no test of what happens when the disk fills up. We want a test directory that behaves like a nearly full disk. A page that does not fit should then fail its load with the file name and the system's reason, and nothing partial should be left behind. This should work whether or not the tests run as root.

The test support file has a TempDir that removes its folder on destruction, plus writeFile and readFile helpers, but nothing that limits space. The new page-loader test needs a folder with room for only about N more bytes. Where the process is allowed to mount, which means as root, I mount a 64k tmpfs over a TempDir and fill it with a "filler" file of 64 KiB minus room. Then a longer write gets ENOSPC. Otherwise I fall back to lowering the soft RLIMIT_FSIZE to room, which makes a write past it fail with EFBIG. The default action for SIGXFSZ kills the process, so I ignore that signal for the object's life. The old limit and handler live in file-scope statics and come back in the destructor. A mounted tmpfs is detached with umount2 and MNT_DETACH before TempDir removes the folder.

The two routes report different errors, so the class exposes reason(), which gives "No space left on device" or "File too large". That way the test can build the exact failure text. The fallback's limit covers the whole process, so room must stay above any other file the test writes. The filler's presence differs between the routes, and the test's directory count allows for it.